On Windows builds, the catalogue's sound buffers get no debug names, so automation and diagnostics cannot identify the slot sounds, the pass sound or its 3D interface. Naming happens only on other platforms. Windows should name these sound objects the same way.

Right now the include of corvane_automation.h and the naming loop at the end of LoadCatalogueSounds both sit inside #ifndef _WIN32. Windows therefore skips CorvaneNameSoundObject entirely: no name for each non-null sounds[i] (from SoundRowOf(i).slotName), none for passSound (PASS_SOUND_ROW.slotName), and none for passSound3D ("passSound3D"). I'll move the automation include above the guard and drop the guard around the naming block. corvane_load_error.h stays non-Windows only because nothing here depends on it. Related code probably also needs work to build on Windows, such as replacing POSIX mkdir with std::filesystem and localtime_r with localtime_s.

I still need to check that CorvaneNameSoundObject accepts both the plain buffer and the IDirectSound3DBuffer pointer under the Windows headers. The null checks matter because a slot can fail to load, and the 3D query can fail too. A test should load the catalogue on Windows and confirm that every loaded slot, the pass sound and passSound3D have the expected names, with null entries skipped.